The decision about whether to save a settings backup before a firmware update lives inside the main window's own check. Other parts of the app, such as the command-line tool, need the same rule, and they should not each keep a copy that can drift apart.

Today MainWindow::backUpBeforeUpdate works out for itself whether there is anything worth saving. It returns true early unless the controller is connected, is a DeviceKind::Current device, is not in LCD box mode, and has had its settings read. This is core firmware policy that only touches ConnectionState, yet it sits in UI code. The CLI probably needs the same answer for its backup before flashing, and a second copy could easily fall out of step. I am moving the test into a free function, backupBeforeUpdate, that takes a ConnectionState, and putting it in the core engine's firmware rules header next to updateBlocker and firmwareKindFor. The window then only asks the question and keeps the save itself.

The conditions must stay exactly the same. A test should cover each one. A disconnected link, a V1 device, LCD box mode, or settings not yet read must all mean no backup. Only a fully read current controller gets one. The CLI should call the same function, and that still needs checking.